Exports that produce more than one file are not reliably all-or-none. The CAN export writes a DBC file and an ASC trace as a pair, but it publishes them one after the other. If the DBC step fails after the trace is in place, the code tries to put the earlier trace back, and that can fail too. The user is then left with a new trace beside an old DBC and an error saying the trace could not be taken back. The fixed-format export stages and renames each part file separately. Every file of one export should appear together, or none should, and the single-file replacement class should go back to doing one file only.

Today `FileReplacement` does two jobs. Its plain `commit()` replaces one file. Beside it, `commitKeepingEarlier()` fsyncs the temporary and, if the target exists, opens it with `O_NOFOLLOW` and takes a non-blocking `flock` on it. It then tries an atomic exchange of the temporary and the target. Where the exchange is not supported, it reserves a hidden name beside the target, hard-links or renames the earlier file there, syncs the folder and renames the temporary over the target. When there is no earlier file it uses a no-replace rename. `undoCommit()` renames the earlier file back, or unlinks the new one when there was none. `keepCommitted()` unlinks the kept-aside file, and the destructor calls it before `discard()`. So a replacement dropped after that kind of commit silently keeps the new file.

This was built so that the ASC export could put its trace in place first and keep the old one ready to restore if the DBC publish failed. That gives two files, handled one at a time, with a fallback. The fallback has its own failure mode: the restore rename or the unlink can fail. The ASC code already has to build a combined message for that case ("the new trace could not be taken back"). The fixed-format exporter's `StagedFile` does its own temporary, write-back and rename per file, so a multi-file export there is probably not atomic across its parts either. Both exporters need the same thing: a set of files published as a unit.

I am moving that responsibility into one owner, an export set that the exporters add files to, write through and finish. They no longer keep a pair of replacements in step by hand. I could instead extend the keep-earlier scheme from two files to N. That would spread the held descriptors, the hidden names and the undo ordering across every caller, and each caller would still have to handle an undo that half fails. Keeping it in one place means `FileReplacement` can drop `m_earlier`, `m_earlierFd` and `m_committed`. The class goes back to `commit()` and `discard()`, with the destructor only discarding. The earlier-file handling, the exchange/link/rename fallbacks and the folder syncs that went with them then live, if anywhere, behind the set's interface.

Some things still need a look. `NewFile` probably wraps `commitKeepingEarlier()`, `undoCommit()` and `keepCommitted()` through `publishKeepingEarlier()` and `takeBack()`. Those wrappers and any other callers have to go or be rewritten, or the build breaks. The `traceTakenBack` field on the ASC problem struct may now be unused. Includes for `flock` and the open flags in this file may become dead once these functions are gone, and I should check before removing them. The user's own DBC name and the trace name the user did not choose still need different link handling. The ASC export now passes `UsersName` for the DBC and `OwnName` for the trace, so that distinction must hold in the set.

Edge cases to keep in mind. With the call to `keepCommitted()` gone, the destructor of a `FileReplacement` that was only written and never committed must remove its temporary and leave the target untouched. A cancel midway through an export must leave every earlier file as it was and no new names behind. If the second file of a pair fails, the first must not be visible under its final name either. Error reporting should name the failing path, so the ASC export prefers the set's `failedPath()` over the path it was adding.

The tests that exercised `commitKeepingEarlier()` and `undoCommit()` go away. New tests should pin a few things down. First, `commit()` still replaces the file and syncs the folder. Second, destroying an uncommitted replacement leaves the target's bytes unchanged and no temporary beside it. Third, an ASC export whose DBC or trace fails partway leaves both earlier files (or their absence) intact. Finally, a cancelled export, whether CAN or fixed-format, leaves nothing new in the folder.